The path-guiding tree header and its source do not follow the project's formatting style. Trailing comments use two spaces before the slashes, and the for_each_leaf signature is wrapped for a narrower line limit than the project uses. The code should be brought in line with the configured formatter so that later formatting runs produce no unrelated churn in real changes.

This is purely a formatting pass. Nothing about c_tree_t's behaviour, the node layout or the refine and build semantics changes. In the header, the trailing comments on c_tree_node_t::count and leaf_choice_t::density use two spaces before "//". The current style wants one. The for_each_leaf declaration is broken after the first argument, with the remaining arguments aligned under it. At the wider column limit the style prefers breaking straight after the open parenthesis and indenting every parameter one level. The matching definition in the source file goes the other way: its parameters now fit after "c_tree_t::for_each_leaf(", so the continuation line aligns under them.

I want the output of the formatter applied as-is rather than hand-tuned wrapping, so reruns stay stable. Parameter names differ between the declaration and the definition, but that already holds today and does not matter. No tests are needed beyond confirming the build compiles and the formatter reports these files clean.